A finished MP3 should appear under its final name only once it is complete on the disk, ID3 tag included. If the machine fails just after the rename, nobody should find a file under the real name that lacks its tag or was never flushed. The encoder also never replaces an existing file at the chosen output name. That guarantee has to cover a symbolic link placed at that name: the file it points to must stay untouched, the link must remain, and the MP3 must take the next free numbered name.

The encoder writes the MP3 under a temporary name and renames it into place. The existing test, AnExistingFileOfTheNameIsNeverReplaced, covers the case where a regular file already holds the target name: the output moves to the next number, and no leftovers stay behind. What I can't yet rely on is the ordering around the tag. If the ID3 tag is written after the rename, or the last flush comes before the tag goes in, a crash can leave a file under its real name without its tag. A rename is only meaningful as a commit point if everything it publishes is already on the disk.

The order I want is: tag the file under its temporary name, flush it with the tag in it, then rename it exactly once. I'd rather not reopen and rewrite the file after it has its name, because that brings back the window the rename is meant to close. To check this I need to watch the real flushes and renames. So the test uses a fixture from syncfault.h that logs flush and rename events and marks a flush when the flushed file contains a given byte pattern, here "ID3". The test runs one encode and then checks four things. The last event is a rename. There is only one rename in the whole log. The event just before it is a marked flush. The output still decodes.

The second gap is links. A check that only asks whether a name exists could still open or rename through a symlink and so overwrite the file it points to. This is probably in the final step, which needs to refuse to replace anything at all at the name, whatever kind of entry it is. I'll extend the existing test rather than start a new one, since the rule is the same one.

In that extension, a link named linked.mp3 points at precious.wav, which contains "keep me", and the request's outputPath is set to the link. The encode must complete, report "linked (2).mp3" as its output, leave precious.wav byte-for-byte intact, and leave the link still pointing at it.